The tests that run the zelora executable from outside (the `--once` fetch and the SIGTERM-saves-position check) still use their own small loopback page server. The board-window tests use the same one. So the suite keeps a second fake HTTP server next to the shared scripted one in the test support code.

I want these tests on the one shared server. Every test should then get the same answer for unknown paths, the same way of stating replies, and the same request accounting. Once nothing depends on the old helper it can go. The tests' assertions and meaning should stay exactly as they are.

Today the CLI tests build a `PageServer` and program it in two ways. `servePage` serves a path with a page body, which it probably wraps in a success reply. `serveRaw` sends raw bytes, which the redirect case uses for its 301. The tests pass `server.host()` to the executable through `ZELORA_QUOTE_HOST`, `ZELORA_COUNTER_HOST` and `ZELORA_SITE_HOST`, and they count hits with `requestCount("/altin/?rand=")`. The board-window tests use the same helper and check `requestLines().isEmpty()` to prove no request went out. This is the only reason the older helper still lives beside the scripted server in the support directory.

Each of these usages maps onto the scripted server:
- Building it with a default script of a single `send(notFoundReply())` gives unrouted paths an explicit answer. The counter and site workers hit paths nobody routes, so that answer must be spelled out rather than assumed.
- `route("/altin/", {send(okReply(...))})` replaces `servePage`.
- `route` with a bare `send` of the raw 301 text replaces `serveRaw`, so the redirect bytes stay byte-for-byte the same.
- `hostPort()` takes the place of `host()`.
- In the form tests, `connectionCount() == 0` is the honest equivalent of "no request lines". It also catches a connection that never sent a full request line.

I could instead keep `PageServer` as a thin wrapper over the scripted server. That would leave call sites alone but keep two vocabularies alive. Using the scripted server directly costs a few more lines per test, and it makes each reply visible where it is used.

I need to watch a few details. The fixture comes in as a `QByteArray` from `page.readAll()` and goes through `toStdString()` into `okReply`. That keeps the bytes as they are, so the UTF-8 in "Dolar Alış" survives. The redirect case calls `route` again on "/altin/" after the first run. I need to confirm that routing a path a second time replaces its script rather than appending to it, and that the replacement applies to later connections. Otherwise the second `--once` run could still see the 200 page. `requestCount("/altin/?rand=")` relies on prefix matching against the request target, since the real URL carries a random query. I still need to check that the scripted server counts that way.

The SIGTERM test sets only the quote and counter hosts. That stays as it is, and the not-found fallback covers whatever else is asked. Besides this file, both board-window fixtures need the same swap. The test build probably needs the support library linked in and the old helper source dropped once no test includes `page_server.h`.

The assertions stay untouched, and that is what the tests should keep pinning down:
- The first run exits 0.
- The board shows `UsdBuyText	3,5120	#FFEEEEEE	Dolar Alış`.
- Exactly one request reaches "/altin/?rand=".
- After the 301 the run exits 1 and the last board line is "StatusText	Hata Oluştu".
- A fresh form makes no connection at all.

If any of these changes under the new server, the difference is in the server's semantics and not in zelora.